The test helper that acts on a modal window once it comes up reschedules itself with a single-shot timer. If the window never appears, the callback can fire after the test has ended and touch its locals. The licences test also keeps its own copy of this polling. The wait should be tied to the test's scope, able to wait for one named window, and able to report whether that window showed up.

Today `whenModalUp` in `MainWindowTest` starts a chain of `QTimer::singleShot` calls. Each shot checks `QApplication::activeModalWidget`, skips the fake message box by its object name, and tries again up to a fixed number of times. Nothing owns that chain. If the expected window never opens, the shots keep running after the test returns, and a lambda that captured by reference can reach dead locals. The caller also cannot tell whether the window ever appeared. The licences `update` works around this with a local `QTimer` and a `seen` flag, so it duplicates the logic.

I'll move this into the shared test support header as a scoped object. It owns a repeating `QTimer`, stops polling when it matches, records that it saw the window, and optionally waits only for a given object name. Because the timer dies with the object, nothing runs after scope exit. Here I drop the helper along with its `QTimer` and `<functional>` includes. The call sites change to named locals, and the licences test uses the name filter and checks `seen()`.